Much of the source is wrapped at a narrower width than the team now wants, so short calls, signatures and one-line conditions are split across two or three lines. This makes the zip-archive code and its callers harder to scan than necessary. Please reflow the code to the wider line length consistently across the project, including this file, the zip-adding code, the contents check and their tests. Include order and stray blank lines should also follow the formatter's rules. This is formatting only: no behaviour, message text or entry handling may change.

The archive code builds and updates an encrypted zip. AgregarEntrada adds one file under its bare name and renames a same-named entry if only the case differs. Crear and Agregar check their inputs and hand off to Escribir. Escribir validates the paths, works on a temporary copy when adding, sets the comment and closes the archive. The logic is fine. The issue is layout: signatures like AgregarEntrada, Crear, Agregar and Escribir, the rename condition, the compression and encryption call, and several early returns after a check are broken at a narrower limit than the one the project now wants.

The cause is the column limit the code was formatted to. The fix is to reformat with the widened setting, probably a change to the shared formatter configuration, rather than to hand-join lines here and there. Running the formatter over every touched file keeps the result reproducible and stops the next format run from undoing manual edits. That is also why the same reflow appears in the zip-adding class, the contents check and the test file: one setting, applied everywhere.

Concretely, in this file the multi-line signatures collapse onto one line where they now fit. The `if (...) return FallarCon(...)` pairs become single lines, as does the loop body that calls AgregarEntrada. The rename guard, with its three conjuncts, and the close-failure return join onto their heads. Some lines stay wrapped because they still exceed the new width. The Escribir signature keeps its optional comment parameter on a continuation line. The comment condition still breaks after `comentario &&`, and the is_regular_file check in the loop over the files and the copy_file check keep their bodies below. I must not force those; the formatter decides.

I have to be careful that the reflow stays purely textual. Short-circuit order matters in the rename guard, because zip_file_rename must only run when anterior is non-null and differs from nombre. Joining the line keeps the operands in the same order. The `||` between zip_set_file_compression and zip_file_set_encryption likewise keeps encryption from running after a failed compression setting, and that stays intact. Message strings such as "FALTA LA CLAVE DEL ARCHIVO ZIP " and "NO SE PUDO GRABAR " must come through byte for byte, since the tests compare dialog text.

Beyond line joins, the formatter also sorts includes. In the test file that moves support/PruebasZip.h after support/DialogosGuionados.h. Include order can in principle matter if a header is not self-contained, so I should make sure that test still compiles with the new order. In the zip-adding source the formatter drops a stray blank line inside the anonymous namespace. That namespace now holds only the `fs` alias, which still needs a look to see whether it is used at all, but removing it is outside the scope of this change.

No new test is needed because nothing observable changes. What pins this down is that the project builds and the existing suite passes unchanged. That includes the AdicionarZip tests that check seven entries, the version trailer, and the exact attention message with the archive name. A second formatter run over the tree should produce no further edits, which confirms the widened setting is applied consistently and nothing was joined by hand.